The coordinator report screen opens the report viewer by filling in a loose set of viewer fields: a template name, a bare number that picks the data mode (3 through 8), a SQL string already bound against the live connection, an "all teachers" 0/1 flag, a teacher id stored as text and a separate "Doldur" flag. Nothing ties these together, the numbers mean nothing on their own, and the screen needs the database connection just to build a query. Each report should instead be asked for as one self-describing request: the template, its parameters, and either a statement with its values or a named data driver with its arguments.

Right now every button on the coordinator screen gets the shared viewer through FrmRaporGoster, sets Rapor, and then sets whichever other fields that report needs. The "all" cases for the workplace and coordinator lists set tur to 3 or 4. The single-selection cases call IsletmeListesiSorgusu or KoordListesiSorgusu, which run data::bind over ctx_.dm().baglanti and hand back finished SQL text. The four forms go through FormYazdir with tur 5 to 8, TumOgrt as 1 or 0, OgrtId as the string form of the chosen teacher, and an optional SetFlag("Doldur"). Then each path calls ShowModal.

The root problem is that the viewer's inputs only mean something in combination. A tur value has to match the template name, TumOgrt and OgrtId can disagree with each other, and the query builders need a live connection even though all they produce is text. The sibling exam screen has the same shape in SinavListesiSorgusu, so this is a contract between screens and the runner. It isn't a local oddity.

I'll describe a report as one request value: the template name, a parameter map, and a data source that is either a ReportStatement or a DriverCall. A ReportStatement holds the SQL with its `?` placeholders and the values to fill them. A DriverCall names a driver and carries DriverArgs. The query builders then become pure functions of the id and return a statement with its values. Binding moves to the runner, at run time, and the screen stops reaching into dm(). RaporGoster takes the context and the request. I could keep the viewer fields and swap tur for an enum, but that would still leave pre-bound SQL text and the pair of teacher fields that can contradict each other. A single teacher field closes that gap. It is an optional id, where empty means every teacher. OgretmenTumu checked yields nullopt, so the old all/one pair collapses into that one field.

There are a few edge cases to keep straight. When the box is unchecked and nothing is selected, the messages stay, and the function still returns before building any request. Doldur goes into the parameter map only when the caller passes a value. GunlukGorev and NotFisi pass nullopt, and AylikDevamsizlik and AylikRehberlik pass their checkbox state, so the absent-versus-false distinction survives. For the "all" list cases and the forms, I name the driver after the template. That matches how I expect the runner to look drivers up, but it needs checking against the runner's registry. The numeric tur argument leaves FormYazdir and the four click handlers.

This also reaches beyond the screen. The exam screen's SinavListesiSorgusu moves to the same statement form, and its include of the statement binding header can go. The runner and RaporGoster have to accept the request value. The report tests carry their own temp-home, symlink and session setup, and that can move into a shared fixture whose run takes a request and a fixed "today". Then the coordinator test can build a request with a driver call of the template's name and adjust the teacher argument through a small accessor.

The tests should pin down that each button produces the right template and data source. They should check that a selected teacher reaches the driver arguments and that "all" leaves them empty. They should check that Doldur appears only for the two forms that set it. And they should check that the statement's bound values are the chosen id, not text spliced into the SQL. Runs through the runner should still yield PDFs with the expected pages and text, and the report query should be closed afterwards.